Loading a GIF should never reserve far more memory than the file's bytes could fill. Today a file of a few hundred bytes can declare frames of 16000 × 16000 that sit under the per-frame cap. Each frame's pixels are allocated before its data is read, and the running total is only checked after the frame exists. Such files should be refused before any large allocation, while genuine images, including one frame cut short, still load. Reading, re-reading, saving and freeing files with very many frames or blocks should also take time linear in the number of blocks.

Right now `TGIFSubImage::LoadFromStream` checks only `WithinPixelCap(width_, height_)` before it allocates a frame. `TGIFImage::LoadFromStream` adds `frame->DataSize()` to a running `pixels` total and compares it with `MaxImagePixels` only after the frame has loaded. A 16000 × 16000 frame is under the `1 << 29` cap, so it gets its full buffer even when only a couple of data bytes follow the descriptor. Pixels the data never reaches keep the fill value. The file costs hundreds of megabytes, and the cumulative check fires too late to prevent that.

Decoded output is bounded by input size, so I want a budget taken from the bytes left in the stream. The decoder side gets `GIFMostDecodedPixels(bytes)`, an upper bound on how many pixels that many bytes of LZW data can produce. Every code takes at least one bit, and the n-th code after a clear yields at most n pixels, capped at the table's longest string. Truncated frames are legitimate, so a pure data bound would be too strict. I allow a fixed unbacked allowance of `1 << 22` pixels, and `PixelBudget` takes the larger of that and the bound, never more than `MaxImagePixels`. The budget is computed once in `TGIFImage::LoadFromStream` after the header and kept in `loadBudget_`. Each frame subtracts its width × height from it before allocating. One budget for the whole file means a file cannot get the unbacked allowance once per frame.

I could keep the post-hoc sum or make frames grow lazily as they decode. The first does not stop the allocation. The second would touch every user of a frame's data. Checking in the sub-image before allocation is the smallest place that actually prevents the cost. A sub-image loaded on its own has no owner, or its owner's `loadBudget_` is -1. In that case it computes its own budget from what its stream holds. A guard struct resets `loadBudget_` to -1 on every exit, including exceptions, so a later standalone frame load is not limited by a stale remainder.

Edge cases: a fully backed 4096 × 2048 frame followed by a cut-short 2000 × 2000 frame must still load, because the first frame's bytes raise the budget. Two cut-short 2000 × 2000 frames must fail, since 8M exceeds the allowance. The first of several huge frames must be refused with no frame added. The error text stays "Image exceeds the maximum size".

The many-blocks cost needs more than the loader. `TGIFList::Clear` deletes index 0 repeatedly, shifting the rest each time, so I will move the items out and free them in order. I will add a one-pass `DeleteIf`. `TGIFSubImage::Encode` calls `image_->BitsPerPixel()` for every frame without a local table. That probably walks all frames, which makes saving quadratic. So `SaveToStream` works it out once into `savingCodeSize_`, `GlobalCodeSize` returns that value, and a guard clears it afterwards. Separately, the decoder currently rejects code sizes below 2. Files written with sizes 0 and 1 exist, so I will accept them as they stand and reject only sizes above 11.

Tests should pin down the load cases above: whether each loads, the frame count, and the fill value versus decoded value at the first and last pixel. They should also check that a refused huge frame leaves no images. A timing test should compare one file of 10n blocks against ten files of n blocks held at once, allowing at most twenty times the time. The counts should be scaled down under the address sanitizer.